When the main frame is destroyed, the debug session can still hold on to the frame's watch and disassembly windows. Only the memory and register bars are unregistered, so a later notice or stop could reach windows that no longer exist. The frame's debug windows are also split into two separately registered groups, and the main frame carries its own pass-through services for memory, snapshot and update. I want the session to drive all of the frame's debug windows as one unit while the frame lives. When the frame goes, the run should end and nothing in the session or its host should point at those windows.

Today CDebugSession keeps a `std::vector<DebugWindow*> windows_`, and CorvelDebugHost holds a reference to that vector. AttachFrame builds a FrameDebugWindows for the watch and disassembly bars, keeps it in `frame_windows_` and pushes it into the vector. Separately, the main frame's `data_windows_` covers the memory and register bars. It is added through AddWindow, and CMainFrame::OnDestroy ends the run and calls RemoveWindow on it. Nothing ever removes `frame_windows_`, so after the frame is destroyed the vector still holds a window whose `frame_` reference is dangling. The host's loops for Update, Snapshot, DropTargetMemory, ShowDisassembly and FocusDisassembly would reach it.

The list of polymorphic windows only exists to fan out to these two pieces, and both belong to the same frame. So I fold everything into FrameDebugWindows. It handles attaching the target views to the register and memory bars, snapshotting memory and registers, updating memory, registers and watches after a stop, and dropping target memory from all three. The session owns it through `std::unique_ptr<FrameDebugWindows> windows_`. The host gets a plain pointer through a setter instead of a reference to a vector, and a null pointer means "no frame". A reference member was awkward for a host that has to exist before any frame does. I keep a nullable pointer rather than going back to a registration list, because there is exactly one frame and its lifetime is what matters.

FrameDebugWindows' constructor used to install the stop-scope callback and captured the manager to do it. I move that into AttachFrame, capturing `this` and reading `manager_.session()` and `manager_.stopped()`. That way FrameDebugWindows only needs the frame and no longer depends on the debug manager. The refresh notice now passes `manager_.views()` to AttachTarget. For the teardown, the frame calls a single session method. It ends the run first, then clears the host's pointer, then destroys the windows. The order matters. Ending the run probably drops target memory through the host, and that should still reach the bars. Only after that should the pointer go away. The frame's own SetTargetMemory, DropTargetMemory, SnapshotDebugWindows, UpdateDebugWindows and `data_windows()` pass-throughs, along with the `data_windows_` member, come out of CMainFrame.

With a single object that always has a pane, DisassemblyPane can return a reference. OnViewAssemblyCode and OnDisassembly stop searching for a window with a pane and just check that `windows_` exists. The "disassembly window is not available" status text goes away, since without a frame there is no status bar to write it to anyway. The host's DisassemblyOutput still returns a pointer, either null or the address of the pane, because the manager's interface expects a pointer. DisassemblyVisible becomes `windows_ && windows_->DisassemblyVisible()`.

There are a few edge cases. A refresh notice or a stop that arrives with no frame attached must be a no-op, and each of those call sites now guards on the pointer. If AttachFrame runs again, it replaces the windows and re-points the host. The stop-scope lambda captures the session. The frame holds the lambda, and the session presumably outlives the frame, but that still needs a look. The `<algorithm>` and `<vector>` includes drop out, and `stop_scope.h` moves into the session file. Any other code that calls AddWindow or RemoveWindow, or includes `debug_windows.h`, needs to be found and updated.

A test should pin down the following. After the frame is detached, the host's DisassemblyOutput returns null, DisassemblyVisible is false, and Update, Snapshot and DropTargetMemory do nothing rather than touch a destroyed frame. Detaching ends an active run before the windows go. A refresh notice or the disassembly commands without a frame return quietly. While a frame is attached, a stop refreshes the memory, register and watch bars together.